Reals written to JSON and CSV show float noise. A stored 32-bit value such as a pKa of 4.3 comes out as 4.30000019, which looks wrong to anyone reading or comparing the file. Values that are exactly 32-bit floats should print as the shortest text that reads back as that float. Genuinely computed doubles should keep their current precision.

Today JsonFloat prints the float with 9 significant digits, parses that text back into a double and returns it. When write later meets a float number, it formats it with RealText, again at 9 digits. For a value like 4.3f, 9 digits are enough to show the float's binary error, so "4.30000019" is what lands in the file. CsvCellText formats reals the same way with kComputedDigits, so CSV output has the same noise.

I want one formatter for both paths: if casting the double to float and back gives the same value, print the float's shortest round-trip text. Otherwise use the 9-digit general form as before. It belongs beside CsvCellText, which can wrap it with withComma, and write calls it in place of RealText. JsonFloat must then return double(value) unchanged. Its 9-digit round trip gives a double that is no longer exactly a float, so the check would miss it. Non-finite values still return nullptr before any formatting. Doubles far outside float range need a look, since the cast may not behave cleanly there. Tests should check that 4.3f prints as "4.3" in JSON and in CSV, with a comma when decimalComma is set, and that a value like 1.0/3 still prints at 9 digits.